The plot shows each data point in its subgroup's colour. Nothing tells the reader which independent experiment (repeat) a point came from. Users who report superplot-style results need several things that are missing today. They need to colour points by repeat in colours that stay apart for colour-blind readers. They need each repeat's mean drawn over its points, and t-tests on the repeat means in the summary, including a paired test when repeat k of one subgroup pairs with repeat k of another. They also need p-value brackets on the chart, shown as p or as asterisks. All of these should be ordinary panel settings that persist, follow presets and undo, and are documented like the others.

The settings table built in MakeTable already declares one row per panel control. Checkboxes are added through t.Check with a panel member, a control name, a caption, a default and a description. ItemList rows are added through t.Add with a lambda that returns the panel slot. Each row gets a ReadInto that copies the panel value into TPlotSettings and flags a change through Store. ShowMidlines shows the checkbox pattern with Into(slot, &TPlotSettings::member). The repeat features need six new settings: ColorBy, ShowRepeatMeans, RepeatTests, PairedRepeats, ShowPValues and PValueLabel. TPlotSettings and the panel gain them elsewhere, and each needs a row here so it is read, saved and described like the rest.

The four booleans are plain checkboxes with default false, and they use the Check plus Into pattern. The two enums follow the ItemList shape. Items come from Texts(ColorByTexts, ColorByCount) and Texts(PValueLabelTexts, PValueLabelCount), with Default "0" and an Expected string that lists both the indices and the words. I could cast the combo index straight to the enum, but a stored or hand-edited value could be out of range. So ReadInto clamps the item to the range 0 to Count−1 before the static_cast to TColorBy or TPValueLabel. That keeps the enum valid whatever the panel holds.

I place the rows right after ShowMidlines and before SameSize. The position in the table mainly orders the settings list and its descriptions. The form itself places the new widgets in a separate last row, loRepeats, so that existing rows keep their places. The descriptions have to be exact because they probably become the help text. The ColorBy description says the colours stay distinct with colour-blindness and that the shape stays the row's. The repeat-means description says twice the symbol size, in the repeat's colour with a thin dark outline. The tests description says repeat means (N) over pairs of one kind across groups and pairs within a group. The ShowPValues description mentions the paired test when PairedRepeats is true. The PValueLabel description gives the journal form and the asterisk thresholds.

Elsewhere, the form builds the combos and checkboxes and wires them to drawSettingsChange. The header supplies the enums, the counts and the Okabe-Ito colours. The drawing and summary code consume the settings. The layout test's last-row check moves to loRepeats.

Tests should pin several behaviours. Switching cbColorBy sets TColorBy::Repeat. ShowRepeatMeans leaves the summary text unchanged. RepeatTests appends a "Tests over repeat means (N), two-sided, Welch:" block with no paired lines until PairedRepeats adds "  paired t = ". A preset keeps these settings. ShowPValues opens a band above the plot, and the value readout still maps a click at the plot's top, where that band ends, correctly to HighY. Undo reverts each step in turn.